Some of the settings code and its tests are not laid out the way the project's formatter would lay them out. A few lines run past the column limit. The case table in the named-settings tests is aligned by hand, two cases to a row. The `checkChanges` declaration and definition wrap their parameters earlier than the formatter would. Running the formatter over these files therefore produces differences, which clutters later reviews and any format check. The files should be formatted cleanly, and nothing about what the code or tests do should change.

The named-settings test file has three kinds of drift. The `Case` table in `ValuesTheStoredTextsAndTheirWordsInAnyCase` puts two cases on most rows and pads them with spaces into columns. The spacing breaks down wherever an entry is long: the `RainReset`, `ComPort` device-path and `DavisFile` rows already stand alone. Two expectations run past the line limit: the `takesText` check for `Setting::ComPort`, and the `current_path()` comparison in `ARelativeDownloadFileIsStoredInFull`. The `check({...})` call in `EachRefusalNamesTheSettingTheValueAndWhatItTakes` is broken in a place the formatter would not choose. These are probably hand edits that never went through the formatter.

The same applies to the `checkChanges` code, in both the header and the source file. Its parameters wrap after `assignments` even though `store` fits on the first line. In the `fullPath` branch, the line that builds the normalised absolute path is too long. Nothing here is a defect in behaviour. It is only noise that will show up the next time anyone formats these files.

I could fence the test table off from the formatter so the two-per-row layout survives. I don't think that is worth it. The hand alignment is already uneven, and it would have to be redone by hand every time a case is added. With one case per line, adding or removing a case touches a single line, and the table reads as a plain list. So I let the formatter decide everything: one entry per line in the table, wrapped expectations, and the packed parameter list for `checkChanges`.

The edge cases are about keeping content exactly as it is. No string literal may be split, especially the refusal texts and `"1, 2, 3, 4 or the path of a serial device"`, because the tests compare those strings exactly. The trailing comment on the `/dev/ttyUSB0` case has to stay attached to that case. The cases must keep their order and their values, including the `std::nullopt` entries and the empty-string ones. That way the loop over `cases` checks exactly what it checked before. The wrapped `change.stored =` assignment must still assign the same expression under the same `if (setting->rule.fullPath)`, which has no braces, so the wrapped statement must remain its single body.

The declaration in the header and the definition in the source file need the same treatment, so the two signatures still match as text and a reader comparing them sees one shape. Other files in the settings area may have drifted the same way. I'll run the formatter over the whole directory rather than only these files, and probably keep anything unrelated out of this change.

No new test is needed, because nothing new is meant to happen. The existing suites should build and pass unchanged: `NamedSettings`, `SettingChangesTest`, and the all-or-nothing save test further down. The real check is that running the formatter again over these files reports no differences, and that the case table still has the same number of entries in the same order.